Each import warning is built by copying the module name into a fresh string. For very long names this costs an extra allocation and a full copy, even when the name's own string already has room for the whole message. I want the message built inside the name's storage whenever that fits, falling back to copying otherwise. The warning text must stay byte for byte the same, "path:line: text'name'", whichever way it is built.

The message is probably put together by concatenation today: path, a colon, the line number, ": ", the warning text, the module name, then a closing quote. That always allocates and copies the name. I will move this into one helper that takes the name by rvalue. When the name is longer than a threshold and its capacity can hold the head, the name and the closing quote, the helper shifts the name right by the length of the head. It then writes the head in front and appends the quote, so the buffer is reused. Short names keep the plain copy, because there the copy is cheap and probably lives in the small-string buffer anyway. The scanning code has to call the helper and hand over the name it already owns. That call site still needs a look.

The edge cases are the boundaries. The name may be exactly at the threshold or one byte past it. The capacity may equal the name's size, be one byte short of the full message, fit it exactly, or have plenty to spare. The test builds a name with dots at those two sizes and reserves each of those capacities. It asserts the capacity really is what the case intends, and compares the result with plain concatenation, using a multi-byte dash in the text. Only past the threshold and with enough room does it also check that the result's data pointer is the name's own buffer.